The simulation record has nowhere to keep the state of the modeless per-set dialogs. These are the trackbar windows for rotational constants, Coriolis, cross terms, distortion, dipole and temperature, plus the quantum-number lists, filter, quadrupole, residuals, scalar/offset, baselines, HITRAN settings, line-shape and ring-down fits, and the V3 barrier. Painting and other code need to know, for each dialog and each of the nine sets, whether the user wants it open and which window it has, if any. Without that, the dialogs cannot be refreshed or reopened consistently after a repaint.

Right now SimRecord covers set identity and the simulation control dialog. That dialog has its own shown flag, Ctl_Shown, and its own window, Ctl_Hwnd, which stays null until first created. The many other modeless dialogs, each tied to one simulation set, have no matching fields. The painting code being written will refresh open dialogs after a paint, and it needs to look up each dialog's request and window by set.

I could add a pair of scalar arrays per dialog, the same way Ctl_Shown and Ctl_Hwnd work. That would mean around forty fields and a separate loop over each one. Instead I'll add an enum with one value per dialog kind and put SIM_DLG_KINDS at the end as the count. Then I can declare two 2-D arrays indexed by kind and set: Dlg_Req holds the request flag and Dlg_Hwnd holds the window. Refresh and teardown can then loop over kinds and sets generically. Each enum entry gets a comment naming its dialog, and all but the V3 barrier's also name a resource number, so the mapping from kind to template is easy to find.

Two kinds don't fit the pattern. The sine baseline's request is tracked by Sine_Stat and the HITRAN dialog's by a new HT_Ary_Stat array, and I'll note both in the comments. Their Dlg_Req rows still exist but shouldn't be read as the request. Callers that use those rows need a look so the two sources can't disagree. Everything is zero-initialised, so a fresh SimRecord{}, which the paint tests use in SetUp, starts with no requests and null windows. The creator's result is stored in the request slot, so a failed creation should leave it non-one.

Tests should confirm that SimRecord{} comes up with every Dlg_Req, Dlg_Hwnd and HT_Ary_Stat entry cleared. They should also pin down the refresh behaviour: a requested dialog that already has a window gets refreshed after a paint, and an unrequested kind isn't touched. The other modules that open or close these dialogs probably need changes to write to these arrays.